Two rows in the undeliverable_data table of TestExchange ("send error" and "name not found") are wrapped differently from the formatter's output. They should be laid out the way the formatter would leave them, so that running it over the test sources changes nothing and later diffs stay clean.

The data rows in TestExchange::undeliverable_data are formatted inconsistently. The "send error" and "name not found" rows break right after QTest::newRow(...), put the address, port and error on one indented line, and put the expected log line on the next. The "port 0" row above them instead keeps the row name, address, port and error on the first line and aligns the continuation under the first <<. The formatter probably wants that second style wherever the first line fits within the column limit, and these two rows fit. So I rewrite them to match "port 0": name, address, port and error message on one line, with the expected log line aligned beneath.

The "line breaks in the address are escaped" row keeps its break after newRow. Its name and escaped address would not fit on one line, so the formatter leaves it as it is, and I don't force it to match the others. The change is layout only. Every address, port, error string and expected message stays byte-for-byte the same, so the test's behaviour does not change and no new test case is needed. The only check is that the formatter reports nothing further in this file.